Long files with many clip events or existing clip runs hold every event and run in memory until the end of the analysis, so memory grows with the file and a long, heavily clipped recording can exhaust it. Events and runs should instead be kept on disk once they pass a size limit and written out to the JSON result piece by piece. The result line must be byte-for-byte what it is today. The analysis tests must keep comparing block-split and whole-file results for the same events and runs.

Today the analysis tests compare per-level `events` and `check->runs` directly. They sort the events vectors and use `EXPECT_EQ` on the runs, which works because both are plain vectors. Once these collections become disk-backed containers like `Spilled<ClipEvent>` and `Spilled<ExistingClipRun>`, they are no longer vectors. Comparing them directly would either fail to compile or compare container identity rather than contents. The tests in `ABlockBoundaryAnywhereGivesTheSameResult` and `SixteenBitAndDoubleSamplesCountAlike` still mean to say that splitting the input at any block boundary, or using 16-bit against double samples, yields the same events and runs.

The simplest way to keep that meaning is to read each container back into a vector with `toVector()` and compare those. The events are still sorted afterwards, as before, because block order may interleave channels differently. Runs were compared unsorted before, and I keep it that way, since their order is expected to match. I could give the spilled type an `operator==` instead. But materialising is explicit, the test inputs here are small, and `toVector()` probably already exists on the container for other callers, which still needs a check. I don't want equality on a disk-backed type to hide a full read. The rest of each test stays as it is: reports, per-channel stats, clipping flags and loudness fields.

Other files carry the real work: the spilled container, the analysis storing into it, and the JSON writer streaming the arrays. A separate JSON test should pin down that a line well over twice `SpillFile::memoryBytes` parses and re-dumps to exactly the same text. It should also check that each channel's events and the runs keep their order.